Reading a cookies.txt line and writing it back does not always give the same line. When a field starts with a UTF-8 byte-order mark, the mark is silently dropped on reading. For the domain this can flip a host-only cookie into a domain cookie, because the domain is then read as starting with a dot. Every field should read back exactly as it was written, BOMs included. The tests should also confirm that a comment line after a stray carriage return is never stored.

In ParseCookieLine every field goes through QString::fromUtf8: domain, path, name and the joined value. fromUtf8 strips a leading byte-order mark. The domain bytes "\xEF\xBB\xBF.a.com" are probably checked for a leading dot before conversion, so that check fails and hostOnly comes out true. The stored domain, though, becomes ".a.com", which reads as a domain cookie. With two marks in a row, one survives and one is lost, so CookieLine no longer reproduces the input. The file-level BOM is a separate matter: FileLines already treats a mark before the first line as no part of it, and that stays the same.

The fix is to decode each field with a stateless UTF-8 decoder that has ConvertInitialBom set. I'll put it in a small helper and use it for all four fields, so the mark is kept as a character. I won't try to drop BOMs on purpose or reject them. Kept as text, the line round-trips, and the hostOnly decision and the domain string then agree. Stripping the mark before the dot check would also make them agree, but the line would still change on the way through.

The test should parse the two lines above, one with marks in the domain, name and value and one with a doubled mark before the domain. It should assert that the cookie parses, that hostOnly is true, and that CookieLine gives back the exact bytes. In the import test I'll add a line made of a CR followed by a comment, and check it is not stored. I still need to look at whether the current line handling already covers that case.